Module text comes from files we do not control, and the page filter still lets audio and video through. Their `src`, `<source>` and `<track>` addresses go straight to the media framework, which reaches any scheme it knows and bypasses the page's network gate. These tags should be stripped like `object` and `embed`, keeping the fallback text inside them.

The filter's tag table removes `object`, `embed`, `applet` and similar tags but has no entry for `audio`, `video`, `source` or `track`, so I add them as `Sort::Retirer` and say in the comment why. Address reading also lives only in the filter file. `ValeurDecodee` parses `&#…;` inline, capping the code at 0x110000 and making `;` optional, then trims leading and trailing bytes at or below 0x20. `ValeurHexa` is a file-local helper, and `DansLeDossier` probably does its own percent decoding. Other code that judges addresses needs exactly the same reading, or two places will disagree about one string. So I move `ValeurHexa` into the balisage header and put trimming, numeric-reference parsing and percent decoding into the balisage source, then have `ValeurDecodee` call them.

The edge cases need care. `&#` with no digit after it, or `&#x` with no hex digit after it, is not a reference and returns -1. A decimal reference stops at the first byte that is not 0–9. A `%` decodes only when two hex digits follow, so a trailing or malformed `%` stays as it is.

Tests should check that `audio` keeps its fallback text, that `video` with `source` and `track` in mixed case leaves only "arepli" followed by "b", and that a bare `video` with a `file:` source disappears. A loopback listener that counts connections can confirm that loading a chapter holding such tags opens none. For that, `CompilerGenese` moves to the shared test header.